Several lines in the controller tests run past the project's line-length limit, as do a few nearby lines in the controller source and headers: long EXPECT statements, long log calls and long conditions. The code does not match the house style. Reflow them so the formatter and reviewers stop flagging them. Behaviour, log text and assertions must stay exactly the same.

In the controller tests, two places run well past the column limit. The PlayStart test's EXPECT_TRUE on the "[PlayStart] Category table not open. Cart: A123" log line carries its streamed diagnostic on the same line. In the inventory reload test, the EXPECT_EQ on view.nowPlaying and the EXPECT_TRUE on the "reload queued" message are each too long. The matching WriteAppLog calls in ReloadInventory and HandleStandardPlayStart are long too, along with the guard in StartInventoryRefresh, the m_timers.Add assignment, the Information message in CheckDatabaseTables and the inline SetCatalogueSource body. This is purely a style issue with no logic behind it.

I'll break each statement the way the formatter would. The streamed "<< log.join(...)" goes on a continuation line, and the EXPECT_EQ arguments split after the first one. The long log.contains call wraps inside EXPECT_TRUE. The WaitUntil lambda gets a multi-line body. I could shorten strings or add local variables instead, but that would change the test text and make it harder to grep against the controller's log output, so wrapping is better. String literals must stay byte-identical, because the tests compare them exactly, including the QStringLiteral concatenation with path. No new test is needed. The existing tests should still pass unchanged, which shows the reflow changed nothing.